The sale screen's "Advanced Functions" panel cannot yet move items to another table, merge tables, split a bill by the items chosen, or split it evenly into shares. Waiters need these for shared tables and for parties that pay separately. Moves made during a visit have to touch the other tables' orders, and "Discard Changes" has to put every affected table back. Other terminals have to see each changed table's order. A part payment has to leave the open table showing what remains, confirmed. The panel should also take the full height of the sale screen.

Today BuildSidePanel fills the TAdvancedFunctions parts with only a few things. It passes the drawer opener, a switch for the sales menu and a redraw of the order list. It also passes a placement rectangle of the side width and a fixed height of 380. Nothing in there reaches the tables, the sale record, the current user or the payment. Enter and Leave only reset the reversed items, and DiscardChanges discards the sale and goes back to the login screen. None of this can support moving lines to other tables or paying part of a bill. I'll set the panel's height to kSaleScreenHeight so the panel covers the screen, and drop the magic number.

Moves and merges change tables other than the open one, so the screen needs a record of what it changed during the visit. I'm adding a TTableChanges member. It is cleared in Enter and in Leave, and it is confirmed when a part is paid. In DiscardChanges, Discard restores the tables and returns the indices it touched. I report each of those through m_hooks.reportOrder before the sale itself is discarded. Keeping this record on the screen, and not inside the advanced panel, fits with it living exactly as long as a visit. The panel just receives a pointer to it, along with the tables, the sales record and a user callback. The callback casts CurrentUser to int16 to match the waiter type the moves use.

When an item lands on another table, TableChanged calls NumberOrFreeTable on that table, the same call Leave makes, so a table that just got items gets its order number. Then it reports that table. It also reports the open table, because that table has lost lines. I only want other terminals to see confirmed lines, so ReportConfirmedOrder copies the order and cuts everything from the first IsNewLinesMarker line onward. It reports CurrentIndex, then puts the full lines back. If there is no marker, find_if returns end and nothing is cut. I'd rather keep that copy-and-restore than add a second reporting path, because reportOrder reads the live order.

Splitting goes through the hooks. payChosen and payShares simply forward to m_hooks when those are set, and the payment side installs them. The payment side also needs two public entry points. HasUnconfirmedChanges is true when there are reversals, when the order is empty, or when the last line isn't the marker. Any of these means something is still unconfirmed, and the payment should refuse until it is settled. PartPaid takes the remaining lines as the table's order and as the snapshot, adds a fresh marker at the end and resets the selected line. It makes the visit's moves final and reports the confirmed order.

The number of shares or units comes from AskNumber. It opens the touch keypad with percent and the decimal point turned off. It returns nullopt for anything but Ok and caps the number at 1000 before casting to int. Zero and negative inputs are not rejected here, so the caller has to handle them. I still need to check that the panel copes with that.

Tests should cover several things. ConfirmedUnits must group an item with the extras that follow it and ignore lines after the marker. TakeUnits must remove the chosen units and skip indices out of range. Moved lines must leave the kitchen snapshot. Discard must restore every table involved, and the table_moves tests should cover all of this.